The log report shows restart work only run by run. Support has no way to follow one item from the uninstall run that queued it to the boot that ran its entry. They want each item's whole story across runs in one place, in time order, in both the text and the JSON reports. That story covers queued, refused, withdrawn, left to the system's rename queue, carried out at boot, and failed at boot. There is a second problem. Withdrawals are written at error level so that the log keeps them, and today that makes a run count as failed when nothing actually went wrong.

Today the builder sorts the runs by start time and describes each one. During the per-entry pass it adds every entry at Error level or above to run.errors, and it flags restart markers such as kRebootRequired and kRestartRequest on the run. Nothing collects restart-related lines per item, and a withdrawal or a system-queued deletion, which are logged as (Error), counts against the run. I plan to rely on a shared parser, ReadRestartLine, which returns the step, the item and a detail. I use it twice. The first use is in the entry classification: an error line is kept out of run.errors when it parses to a restart notice, and IsRestartNotice decides which steps count as notices. The second use is in a new pass, ReadRestartWork, which walks the runs after they are sorted and described and before they are moved into m_report.runs.

The grouping key is the item lowercased, because the cleanup list compares entries without regard to case. That means C:\P\A.DLL in a withdrawal lands on the same item as C:\P\a.dll from the queuing run. The item keeps the spelling from its first appearance, and items come out in the order they first appear. Events are appended run by run, following each run's member order, and since the runs are already sorted the events come out in time order. The parser needs to know whether a run is the cleanup service, because "Processing section entry" and "Deleting entry" mean different things there than in an install run. I treat a run as the service when its mode is "cleanup service" or when it has cleanupRuns, which I should probably check against how Describe sets those fields. Lines with an empty item are skipped. A bare name that the parser refuses, such as tool.exe, stays a separate item from its full-path form, which is correct.

Two report surfaces need changes. VnLogReport gets restartWork, and both the text and JSON reports print it with 1-based run numbers. A test should feed one log that mixes all of these cases and pin down four things: the order of the items, merging across case, the steps and details per item, and that a withdrawal does not become a run error.